The microphone permission check decides whether a sound input exists by running its own private PulseAudio probe. It treats any non-monitor source as a microphone. The audio input picker elsewhere in the app has its own idea of which sources count as real input devices. The two can disagree, so the permission screen may say a microphone is available when the picker has nothing to offer, or the other way round. The check should reach the sound server and decide "available / missing / unreachable" with the same rules the rest of the app uses. It should also report unreachable quickly when no server is configured.

Today probeSoundInput builds a pa_mainloop and a pa_context, connects with PA_CONTEXT_NOAUTOSPAWN, and asks for the source list from the state callback once the context is ready. It then spins the loop with a QElapsedTimer until the ProbeState says it is done or timeoutMs runs out. A source counts as input when monitor_of_sink is PA_INVALID_INDEX. The result is unreachable unless the context became ready and the listing finished. Otherwise it is available or missing, depending on hasInput.

The trouble is that this filter is a second copy of logic that the input-device code probably already owns. Any refinement there, such as skipping virtual or unusable sources, never reaches the permission check, so the two answers drift apart. The raw mainloop handling, the callbacks and the ProbeState struct are also boilerplate that a shared PulseConnection wrapper should already cover. I want the check to open a connection through PulseConnection::open, fetch sources through it, and decide availability with AudioInputHardware::devicesFrom. Emptiness of that list then means missing, which is the same rule the picker applies. I could keep the local mainloop and only share the filter. But that leaves two pieces of code managing PulseAudio lifecycles, so I would rather delegate both.

The timeout becomes std::chrono::milliseconds. One deadline has to cover both connecting and listing, so I compute it up front and pass the remaining time to sources(). If connecting used up nearly all of it, left can be zero or even negative. I need to check that sources() treats a non-positive budget as an immediate failure rather than an infinite wait. Before connecting at all, PulseConnection::serverConfigured() gives a cheap early exit to unreachable. That probably avoids a pointless connect attempt on systems with no audio server. A null connection and a nullopt source list both map to unreachable, which matches the old rule that an unfinished listing is unreachable. I should confirm PulseConnection does not autospawn a server, since the old code explicitly passed PA_CONTEXT_NOAUTOSPAWN.

Callers pass an int today. They need updating to pass a chrono duration, and the header declaration must change to match. The build needs the new headers, and this translation unit no longer includes pulse/pulseaudio.h or QElapsedTimer directly. The QtConcurrent/QFutureWatcher path that presumably runs this probe off the UI thread stays as is. I should still check that PulseConnection is safe to use from a worker thread.

Tests should pin down the three outcomes. No configured server gives unreachable. A server with only monitor sources, or sources that devicesFrom rejects, gives missing. A server with a genuine input gives available. A timeout during listing should also give unreachable rather than missing. Ideally one test asserts that the check and the picker agree on the same source list.